The layout header still leaves some geometry as bare numbers in the code that uses it. The shield positions are built from unnamed 32 and 70. The wave start heights (45, stepping 15, wrapping past 85) live only inside setupWave. The title letter's x is named in camel case, unlike the other layout constants, and its 7-pixel size is assumed elsewhere. All of this layout should be named once in the layout header, so that readers and other code share one source and no numbers drift apart.

Right now shieldX returns 32 + 70 * (k - 1). setupWave adds 15 to waveStartY and sets it back to 45 once it goes above 85. The comment sits in setupWave, but the numbers describe the formation's vertical placement, which belongs with kWaveOriginX in the layout. The title letter's x is titleLetterX. Every other constant here uses the k prefix, so it reads like a function even though it is a constexpr value. The attract scene also needs the letter's 7-by-7 footprint, and nothing names that.

My plan is to name kFirstShieldX and kShieldSpacing and have shieldX use them. I will add kFirstWaveY, kWaveDrop and kLowestWaveY next to kWaveOriginX, and move the "45, 60, 75, then 45" comment onto them. I will rename titleLetterX to kTitleLetterX, fixing its comment too, and add kTitleLetterSize. I am keeping shieldX as a function rather than a table because the spacing is regular. I am placing the wave constants in the layout rather than in the game file because they are screen positions, just like the origin x. The wrap test stays a strict greater-than against kLowestWaveY, so 75 + 15 = 90 wraps to 45 exactly as before.

Other code has to follow. setupWave switches to the new names. The attract scene must take the renamed kTitleLetterX, and its cell-alignment static_assert can test against the display's cell width. It can also pick up the letter size from here. A test should confirm that shieldX(1..4) still gives 32, 102, 172 and 242, and that successive waves start at 45, 60, 75, then 45 again.